When a parent answers WM_CTLCOLOR* with a hollow (NULL_BRUSH) brush, a static label should look transparent, showing the parent's pixels behind it. Today the label simply skips filling, so whatever happens to be in its DC shows through. Transparent labels should show their parent's content beneath them.

Right now the label's Paint asks the parent for colors. It fills the client rect only when the brush is non-null and not the stock NULL_BRUSH. The hollow case leaves the DC untouched, on the assumption that untouched means "what is behind." In this windowing layer a control paints into its own surface, so nothing of the parent is there. The label needs to copy the parent's pixels explicitly.

I'll add a helper next to AskParentColors, declared in the shared header so other controls can reuse it. It looks up the control and its parent and reads window->rect under WindowLock. It opens a DC on the parent with CreateWindowDC(parent, false, QRegion()), BitBlts the control-sized area from the control's position in the parent, and then deletes the DC. It returns quietly if there is no parent window or no DC. This assumes window->rect is in parent client coordinates, and I should check that. The label's branch then becomes: NULL_BRUSH copies the parent background, any other non-null brush fills, and no brush does nothing. A test should place a hollow-brush label over a colored parent and check that the label's pixels match the parent's.